The file stamp computation in stamp_of hard-codes the FNV-1a offset basis and prime inline. Other code probably needs the same fold, and copies drift. The stamp should come from one shared definition so every digest agrees, with values unchanged.

Right now stamp_of gathers the volume serial, IndexNumber, LastWriteTime, ChangeTime and FileAttributes into parts. It seeds stamp with 14695981039346656037 and, for each part, XORs it in and multiplies by 1099511628211, which is the 64-bit FNV-1a constants. Those literals live only here. Any other place that folds values the same way has to repeat them, and a typo in one copy would quietly give stamps that no longer match. I plan to move the seed and step into a small digest_fold header that exposes start and fold(acc, part), then include it here.

The main constraint is identical output. Stamps may be compared against values computed earlier, so fold must do exactly (acc ^ part) * prime in std::uint64_t with wrapping multiplication, and start must hold the same basis. Other users of the same constants probably exist and should switch too, but that still needs a look. A test should fold a fixed parts array and check the result against a known FNV-1a value, to pin down both the order and the constants.